The per-thread records kept by the CreateThread hook carry a thread handle, start routine and parameter that nothing seems to use. The handle even belongs to the caller, who may close it. Each record should hold only what reports need: the thread id and the creator's stack.

Today HookedCreateThread fills StartRoutine and Parameter on a new TThreadRecord. After creating the thread suspended, it stores both the id and the returned handle through SetIdentity. The routine and parameter are already carried to the new thread in TThreadStart, so the record holds a second copy. The handle is the one we hand back to the caller, and the caller may close it at any time. Keeping it invites someone to use a handle that is no longer valid. Reports only need ThreadId and CreatorStack.

I'll drop the three fields and narrow SetIdentity to a setter that takes only the id. Its lock stays. Compiling will flag any remaining reader of the dropped fields. TProcessingGate::HeldByOther also looks unused and probably goes in the same cleanup. Behaviour should not change. A test should still check that a hooked thread's record holds the right id and creator stack. It should also check that a failed creation removes the record.